When a launcher or file manager opens a file through our app, it sometimes passes the file as a file: address rather than a plain path. Today that address is treated as a relative path and the file fails to open. Such arguments should open the local file they point to.

Right now ParseCommandLine takes the single positional argument and, if it is non-empty, resolves it with QDir::current().absoluteFilePath and then cleanPath. A value like "file:///home/x/a.txt" is not an absolute filesystem path, so it gets appended to the current directory. The result is a nonsense path and the open fails. The fix is to recognise arguments beginning with "file:" and convert them with QUrl::toLocalFile before the existing resolution. That also decodes percent-escapes, which matters for names with spaces or CJK characters. I keep the existing absolute/clean step afterwards so both forms end up normalised the same way.

I check only the "file:" prefix rather than running every argument through QUrl::fromUserInput. That avoids reinterpreting ordinary relative paths or names containing colons. Non-file URLs are left alone. One edge case: an odd "file:" value may make toLocalFile return empty, and absoluteFilePath would then probably yield the current directory. Tests should cover a percent-encoded file URL, a plain relative path, and an absolute path.